Encoding very long pieces (for example long runs of a repeated unit) is still slower than it should be. When the encoder's candidate token cannot follow the previous token, it tries the candidate's shorter prefixes one by one. Each of those pairs is looked up or computed separately, and the same chains are walked again and again across a piece. I want this case to cost less, so that long inputs tokenize closer to linear time. The token sequence produced for every input must stay exactly the same, including the single-byte fallback when no encoding exists.

Today `merge_long` keeps a small hashed memo of `pair_holds(a, b)`. Each entry packs the pair key in bits 0-33, the boolean answer in bit 34 and a filled flag in bit 35. The main loop takes a candidate `t` from `walk(pos)`. It accepts `t` if the end position is not marked in `dead` and either no tokens have been accepted yet or `holds(tokens.back(), t)` is true. Otherwise it moves to `shorter_prefix(facts(t))`. When that chain runs out, an inner `while (t == kNone)` loop marks `pos` dead and pops the last token to retry its shorter prefixes, or falls back to a single byte at `floor`.

The cost comes from the chain walk. For a fixed previous token `a` and a fixed candidate `b`, the sequence b, shorter_prefix(b), and so on is fully determined. So is the first element of it that holds after `a`. The current memo caches only one link at a time. A long piece revisits the same `(a, b)` pair many times and re-walks every failing prefix, each needing its own memo probe, and a `pair_holds` call whenever the probe misses. The better unit to cache is the answer to "which is the first of b and its shorter prefixes that holds after a". That is still a function of the two tokens alone, so entries stay valid across pieces, just as the boolean ones do.

So I replace `holds` with `first_holding(a, b)`, which returns that token or `kNone`. It stores one more than the answer in bits 34-51 (mask 0x3FFFF), so a stored 0 means none holds, and it moves the filled flag to bit 63. The key packs `b` shifted by 17, so ids are below 2^17 and `u + 1` fits in 18 bits. The decode `field - 1` gives back `kNone` only if `kNone` is the all-ones `uint32`, and `u + 1` wraps to 0 on the same assumption. I need to confirm that definition.

I could instead keep the boolean memo and just make it bigger, but that still costs one probe per prefix per visit. Caching the end of the chain removes the repeated walks. The dead-position check cannot go into the cache, because `dead` depends on the current piece and position. So the main loop becomes: jump to `first_holding`, then test `dead` at the end. If that end is dead, step to the next shorter prefix and jump again. Among the tokens that hold, the order tried is unchanged, and non-holding ones would have been rejected anyway, so the accepted sequence is identical.

I also flatten the backtracking. Instead of the nested `while (t == kNone)`, a failed position marks itself dead and then either emits the byte fallback when `tokens.size() == floor`, or pops the last token and sets `t` to its shorter prefix. The next iteration handles it. That prefix may be `kNone`, which is why `first_holding` returns `kNone` for `b == kNone` without probing the memo. When `tokens` is empty and `t` is `kNone`, the inner loop is skipped and we step back again as before. The fallback now uses `continue` rather than breaking out of an inner loop, and it still ends the piece when `pos == len`.

Tests should check that output is byte-for-byte unchanged against the previous encoder on long repeated runs, on pieces that force deep backtracking, and on inputs that hit the single-byte fallback. They should also cover a vocabulary near the 2^17 id bound, so that the 18-bit field and the `kNone` round-trip are exercised.